Three headless platform layers (the batch command's layer and two screenshot tools' layers) each spell out the same "nobody is at the screen" behaviour by hand. When the interface changes, every copy has to be edited and kept in step. One shared quiet behaviour is wanted so that each layer states only what sets it apart.

Today TBatchPlatform derives straight from TPlatformLayer. It overrides every method: MessageBox writes the caption and text to stderr and returns 1, EndProgram calls std::_Exit(1), and the rest are no-ops. AskYesNo returns false, InputBox returns the text it was given, the file and directory pickers return empty, and Pause does not wait. The two ShotPlatform classes repeat nearly the same set, differing in MessageBox, EndProgram and Pause. I'm putting a TQuietPlatform base next to TPlatformLayer that holds the quiet defaults. Its MessageBox returns 1 and its EndProgram does nothing. Each layer derives from it and keeps only its own overrides. For the batch layer those are MessageBox and EndProgram.

A shared free helper would not fit, because the duplication is a set of virtual overrides. A base class removes it directly. What matters is that the batch layer still prints to stderr and still exits with 1. The base's EndProgram is a no-op, so dropping that override would silently change behaviour. A test should pin down that a batch run reports a message box on stderr and ends with exit code 1. Its questions should be answered No, and the input box should return its default text.